Nothing in the platform bitmap code reads the size and colour depth of a Windows .bmp file from its headers. Tools need width, height and bits per pixel from a file's first bytes. A top-down (negative-height) bitmap should report its positive row count, and a short or non-"BM" file should give no answer.

The Bitmap class builds and fills bitmaps in memory, but nothing reads a bitmap file's headers. I am declaring a small reader in the header that takes a byte pointer and length and returns an optional holding width, height and bits per pixel. It checks the "BM" magic, seeks to offset 18, and reads width, height, planes and depth through ByteReader, so a short buffer shows up as reader failure and needs no bounds arithmetic of my own. The fields it reads end at byte 30, so I publish that count as a constant for callers deciding how much of a file to load.

A negative stored height means rows are stored top-down. The struct reports the magnitude, so callers see the same height either way. INT32_MIN has no positive counterpart, so it becomes INT32_MAX rather than overflowing. The header needs <optional>. The test should cover a top-down 24-bit header reading as positive 9, a buffer one byte short, and "MB" magic being rejected.